The fields of the HID identification and capability records (VendorID, ProductID, VersionNumber, InputReportByteLength) use PascalCase, while the rest of the code names members in camelCase. The two structs should follow the project's naming convention so the codebase reads consistently.

Today HidAttributes holds VendorID, ProductID and VersionNumber, and HidCaps holds InputReportByteLength. All are PascalCase, which clashes with the camelCase used for fields and functions elsewhere. Related code is being brought into line in the same pass. File-local helpers such as Hex4, ErrnoText and GroupOf become lowerCamel, and enum values like pnCOM1 and br19200 get clearer names. So I rename the fields to vendorId, productId, versionNumber and inputReportByteLength. I keep the types, the zero defaults and the comments, so layout and behaviour stay the same.

A plain rename breaks every reader. UsbConnection's deviceCaption and onDeviceEnumerated use the vendor and product fields and must switch. Whatever fills these structs, probably a platform HID backend, and any code reading the input report length still need a look. The build will catch anything I miss. No new test is needed beyond existing tests compiling and passing unchanged.